The duplicates search can only match files by name, tag or property. It cannot find the same recording stored under different names, formats or sizes, for example a song kept as an MP3 on one drive and as a FLAC on another. Users want a "same audio" respect that groups files by what they sound like. It should combine with the other respects and always search files only.

Right now EffectiveScope forces the scope to files only when compareTag is set, and FindDuplicates builds its groups from the name, tag and property keys. The audio groups will come from fingerprints, in a separate search. That means I can't add audio as one more key in the hash-and-sort pass. What I need is a way to take groups that already exist and refine them by the respects the query also asks for. Since fingerprints only describe files, compareAudio should force the scope to files as well.

I'll add SplitDuplicateGroups. For each incoming group it keeps the members whose KeyOf passes for the query, which drops nodes with an empty artist or title when the tag is compared. It hands that run to the existing SplitRun and appends each resulting part as a group. Reusing SplitRun keeps the equality rules the same as FindDuplicates uses. The header says parts of one member get dropped, which I expect SplitRun does, but I still need to check. When the query compares none of name, tag or property, the groups come back unchanged.

A test should check that a mixed audio group splits by tag or name, that singletons disappear, and that an audio-only query leaves the groups as they are.